Stopping the update server right after starting it does not reliably work. If the stop request arrives before the server's accept loop has actually begun, the request is lost, and shutdown can hang on the thread join. When Start returns, a later stop should always take effect.

Right now UpdateServer::Start binds the socket and then launches a thread that calls listen_after_bind. It returns true at once, while the accept loop may not have started yet. httplib ignores a stop() that arrives before its loop begins, so a quick Start/Stop pair, which tests probably do, can leave the loop running, and the join then blocks. Start will wait until http_->is_running() reports true before it returns. I poll with a 1 ms sleep because the library offers no signal I can wait on, and the wait should be only microseconds.

There is one edge case: listen_after_bind might return at once, for example on an error. Then is_running never becomes true, and the wait would spin forever. To cover that, the thread sets a loopEnded_ flag once the call returns, and the wait stops on either condition. The flag is read and written from two threads, so the header declares it as std::atomic<bool>, initialised to false. The file also needs <chrono>. A test should start the server, stop it right away, and check that the stop completes.